When someone types into an integer column of an editable query result, the text is stored exactly as typed. A number stays text, an empty entry becomes an empty string instead of NULL, and non-numeric text is written to the database without complaint. Integer columns should hold only whole numbers or NULL. Bad input should be refused with a clear message, and the row should stay open for correction.

The query plan in this header records only the SQL, field names, source columns, the table and the key field. It keeps nothing about each result column's declared type, so SetField has no way to tell an integer column from a text column and stores whatever QVariant it receives. I will read sqlite3_column_decltype for each column when the plan is built. Any column whose declared type contains "INT" (case-insensitive) is treated as integer affinity, which is SQLite's own rule. I keep the results in a std::vector<bool> that runs parallel to fieldNames_. IntegerField returns false for an index outside the range. It also returns false for a column with no declared type, such as an expression; decltype is probably null there and converts to an empty string, but that is worth confirming.

Converting once, in SetField, leaves the typed text in place when it is not a number, so the user can fix it. Post then rejects it through RequireWholeNumbers, and the row stays in edit mode. Tests should cover four inputs on an INT column: blank becomes NULL, " 42 " becomes the number 42, "abc" makes Post throw while the state stays dsEdit, and a TEXT column keeps its value unchanged.